A rich-text document whose paragraph or line metrics are absurdly large can break the layout of the rich-edit control. Such metrics include huge space before or after a paragraph, enormous exact or "at least" line spacing, a giant line-spacing multiplier, or very wide indents. The running vertical position and the computed line heights and x positions are plain ints today, so these values can overflow. The result is wrapped or undefined coordinates, negative total heights and broken painting or hit-testing. The layout should stay well-defined for any input: extreme values are capped to sizes no real text reaches, and ordinary documents lay out exactly as before.

Today TRichEdit98::layout() keeps the running top coordinate `oben` as an int. For each paragraph it adds `std::lround(p.AbstandVor / kTwipsProPixel)` and later the AbstandNach term, each converted to int. The line height `h` is `int(std::ceil(hoehe - 1e-9))`. The spacing rule then adjusts `h`: one and a half rounds `h * 1.5`, double multiplies by 2, "at least" and "exact" use `p.Zeilenabstand` in pixels, and the "lines" rule multiplies by `p.Zeilenabstand / 20.0`. Each line adds `h` to `oben`. Character x positions are `int(std::lround(xs[...] + verschiebung))`. At the end `l->hoehe = oben`.

All of these values come from the document's paragraph format, which is parsed input. A large AbstandVor, Zeilenabstand or indent makes the double-to-int conversion itself out of range, which is undefined. Even in-range pieces can add up past INT_MAX over many lines or paragraphs. `h *= 2` can overflow on its own. The wrapped or garbage coordinates then go into `l->position` and `l->hoehe`, which the rest of the control trusts.

I want to bound each quantity where it enters, while the arithmetic is still in double. I do not want to check only the final result. Line height becomes a double `zeilenhoehe`. The font-derived `hoehe` is capped at 100000 before the ceil, so the 1.5, doubling and "lines" rules stay finite. The rounding switches from `std::lround` to `std::round` so nothing converts to an integer type early. After the switch the value is clamped to [0, 100000] and only then made into `int h`; the lower bound of 0 also catches negative "exact" spacing. Paragraph spacing before and after is clamped to ±10000 pixels per paragraph, in a 64-bit type. The running `oben` becomes `qint64` and each increment is capped with `std::min(..., grenze)` at one billion. That leaves headroom below INT_MAX, so `int(oben)` stays in range for positions and for `l->hoehe`. X positions go through a small `begrenzt` lambda that clamps the double to ±1e9 before the int conversion. The indents feed into it, so the conversion is defined even for absurd `links` or `verschiebung`.

Two other approaches come to mind. Making everything qint64 throughout would not help, because QPoint and the `zeilenHoehe` vector hold ints anyway. Rejecting such documents at parse time would change what loads, and the parser is not what I am touching here. Capping preserves ordinary layouts bit for bit, because every limit is far above real text. Only the rounding of half values could differ, and `std::round` and `std::lround` agree there, since both round halves away from zero.

Edge cases. Negative spacing before and after is still allowed down to -10000 per paragraph, so `oben` can go negative, as it could before. Only the upper side is capped, at `grenze`, so a long run of negative spacing could in principle push `oben` low. With the per-paragraph clamp, though, reaching about -2e9 would take about a hundred thousand paragraphs. I am accepting that rather than adding a lower cap. Once `oben` saturates at `grenze`, later lines all sit at the same y. That is acceptable because no such document is readable anyway. Callers that add `zeilenHoehe` to a position could still exceed one billion by up to 100000, which is well within int. Other code that sums heights probably deserves a look too, for example scroll range or paint loops.

For tests I would build documents with AbstandVor, AbstandNach and Zeilenabstand near INT_MAX twips, in each spacing rule, plus very large LinkerEinzug. The checks are that `hoehe()` is nonnegative and at most one billion, that positions are monotone in y, and that the run is clean under a sanitizer. A normal document's layout should also match the previous output exactly.